While a composition plays, nothing on screen shows what each track actually played or which chord and key are in force. Without that, it is hard to judge how the settings shape the music. Each track panel should show a running picture of its notes, and the console should show the current and coming harmony. Both need hover tips that explain how to read them.

This file holds the hover texts for the controls, one inline constexpr const char* per control, grouped near the track-panel entries such as kMoveUp, kMoveDown and kDeleteTrack. The track dialog and the console are each gaining a new display: a note lane beside the track controls and a harmony view in the console. Each one calls setToolTip with a tips:: constant, so two new strings belong here. Keeping them with the rest keeps all the wording in one place and avoids literals scattered through the widgets.

The lane text has to explain the picture well enough to read it without other help. It should say that the newest notes are at the right, pitch goes upward, and bar lines follow the track's own bar. It should also cover the colour coding: dark outlined notes are chord tones of the chord in force, light ones are other tones of the scale, and red ones fall outside the scale. The seed's replay is hatched and a muted track is pale. The harmony tip is shorter: the chord and key sounding now and the chord to come. These descriptions must match what NoteLaneView and HarmonyView actually draw, so I should check them against the painting code. A test can check that both widgets carry these exact tooltips.